When reading cards over HLM:BUS, the log writes an "EEPROM Location" line before each slot it asks for. These lines break up the collapsing of empty slots into a single growing run line, so thousands of empty slots still flood the view. Locations between empty slots should be folded into the run, while the log itself keeps every line.

Today LogEmptySlotRuns::take returns at most one line to show for each log line. Any line that is not an empty-slot line resets m_run. On HLM:BUS every slot is preceded by a location line, so the run never gets past one slot, and every empty slot is shown on its own line. Simply dropping location lines would be wrong, because a location in front of a real card, or in front of the slot that ends the run, still has to appear. So while a run is open, I hold the location back. If the next line extends the run, the held location is discarded. Otherwise it is released just before that line.

That means one input line can now produce two shown lines, so take returns a list. LogView::showQueuedLines then loops over the result. Each item still replaces the last shown line when replacesLast is set, and is appended otherwise. The test adds location lines for the non-MBUS case. It checks that the location lines for slots 1 to 3 are shown, and slot 3's is shown even though that slot starts the run. It also checks that the run line still reads 3-2000, and that the log keeps all 4001 lines.